The test support helpers are scattered and named inconsistently. This project test and its neighbours pull in a project-specific recording UI header and use `TestDir` and `RecordingUserInterface`, while other tests use a `ws::test` spelling. I want one shared set of helpers in one namespace, used the same way by every test file.

This fixture includes "support/recording_ui_project.h" and declares `TestDir dir_` and `RecordingUserInterface ui_`. It probably also relies on `ReadAll` and `WriteAll` being visible unqualified inside `ws`. Sibling tests already refer to `ws::test::TRecordingUserInterface`, so the same recording UI goes by two names depending on the header. I am moving to a single "support/recording_ui.h" and to the `wstest` namespace. Here I switch the include, change the members to `TempDir` and `TRecordingUserInterface`, and add using-declarations for `TempDir`, `TRecordingUserInterface`, `ReadAll` and `WriteAll` inside the anonymous namespace. I use using-declarations rather than qualifying every call site, because it keeps each test body unchanged.

Other files need the same treatment. That includes the project-manager fixture, the stats and extract tests, the document-factory tests and the CLI tests. It is probably safest to check that nothing still includes the old header before deleting it. The constructor that takes a name, as in `dir_{"stats"}`, and `dir.path()` must keep working under the new name. No new behaviour needs a test. The existing suites should build and pass unchanged.